After the application shuts down and starts again in the same process, XMP metadata stops working: encoding or decoding an XMP packet fails. A second start should leave XMP fully usable. This matters for tests and for any host that runs the application more than once.

Shutdown goes through UnregisterFormatCodecs, and a later start calls InitMetadataSupport again. My guess is that the teardown also shuts down Exiv2's XMP toolkit, probably through XmpParser::terminate. InitMetadataSupport is probably guarded so that it initialises only once per process. If so, the second start skips initialisation and XmpParser::encode and decode run against a toolkit that has been torn down. I still need to check both functions. The fix I prefer is to make init and teardown a matching pair, so that InitMetadataSupport initialises the XMP parser again whenever it is no longer live. The other option is to never terminate the toolkit. That hides the asymmetry and leaves XMP state behind after the first exit, so I would rather not.

The test should run in the order a real process does: call UnregisterFormatCodecs, then InitMetadataSupport, and then use XMP. It should set Xmp.dc.format, check that encode returns 0 and decode returns 0, and check that the value comes back as "image/tiff" after the round trip. Ending on InitMetadataSupport also leaves metadata usable for any tests that run after it in the same binary. The test file needs formats/codec.h to reach UnregisterFormatCodecs.